Only a transfer with the handheld makes the main window busy today: a busy cursor, its commands disabled, and the operator's input dropped. A command's own long local step, such as an import, a task table, the reading list or a report, leaves input queued, and that input runs once the command ends. Those steps should make the window busy the same way. A close asked for meanwhile should be remembered and carried out afterwards.

Right now Transfer makes the window busy by itself. It stores window_, the commands_ with their enabled_ states, had_cursor_ and cursor_. It sets the busy cursor, filters every application event through IsOperatorInput and AimedAt, and in its destructor runs processEvents so queued input reaches the filter before everything is restored. None of this can be reused without a Transfer. So the form's local long steps only get ProgressPump, which excludes user input, and that input is carried out after the step. I'll move the whole cursor, commands and input-drop guard into its own BusyWindow. Transfer will hold one as guard_ and keep only its own filter for the application's quit. Making another Transfer for local steps is the wrong fit because it carries stop and transfer state.

The form needs a scoped Working holder with a working_ count and close_pending_. In closeEvent, when no transfer is running but working_ is above zero, the close is ignored and remembered. When the last Working ends, the close happens on a later event-loop turn. ProgressPump has to pass all events through while a guard is active, so input reaches the filter and is dropped instead of sitting in the queue. Tests should check that clicks and keys during a step are dropped, that the commands and cursor come back as they were, that nested Working only closes once, and that a transfer still asks before stopping.